The note properties sheet currently offers only the Notes tab, even for ordinary notes, because the Data page is not yet part of the program. Users have no way to reach a note's data from the sheet. A plain note should now show a Data tab right after Notes, with an icon like every other tab. A folder should keep showing only the Notes tab. The sheet's existing behaviour must stay intact: pages reload each time they are shown, a typed title carries over between pages, and an empty title still blocks leaving the Notes tab.

Today `MakePage` builds a page only for `NotePage::Notes`. `NotePage::Data` falls through with Icons, Reminder and File to the "not part of the program" branch, which per its comment yields nullptr. The sheet then leaves those kinds out, so every sheet has exactly one tab, "Notes". The `NotesMgr&` parameter is unnamed because nothing uses it yet.

The Data page now exists, so the fix is to construct it in the Data case of `MakePage`, passing the database, the working item, the folder flag and the prompter. That means naming the `db` parameter and including the page's header. I build it in `MakePage` rather than adding it from outside with `AddPage`, because `MakePage` is where each page kind is turned into a page, and the sheet presumably gets its tab order from the kind order there. Making it a special case elsewhere would split that logic.

Folders must still show only "Notes". I expect the sheet, or the page itself through the folder flag, already decides which kinds apply to folders, but I still need to confirm where that happens so a folder doesn't suddenly get an empty Data tab. The test for tab order should state it directly: "Notes" alone for a folder, "Notes" then "Data" for a note. The icon check currently looks only at tab 0. It should loop over every tab and report the index on failure, so a new page without an icon is caught.

The activation test adds a `ProbePage` to a sheet built with `false`, which is probably the folder flag, so the item is a plain note. It then switches to tab 1 on the assumption that the probe is the second tab. Once Data is present, index 1 would be the Data tab and the probe would come later, so every probe-related assertion would quietly test the wrong page. Rather than hard-code 2, I record the probe's position as `PageCount() - 1` right after `AddPage`. That way the test stays correct if more page kinds join the sheet later.

With that, the test should pin down several things. The Data tab appears only for non-folder notes and sits after Notes, and every tab has an icon. Switching to and from the added page still triggers its init and deactivation counts. A typed title reaches it through the working item, pages reload from the item on each activation, and an empty title still raises "The title cannot be empty." with the exclamation icon and keeps the current tab.